A push-button switch on the front panel can be held down with the keyboard. While the key is held, the switch takes the mouse, as a held mouse button would. If the key-up never reaches the switch, the button stays pressed and keeps the mouse grab. This happens when focus moves to another window, when the element is hidden, or when the release goes elsewhere. The panel then behaves as if the mouse were stuck. Anything that ends the hold should switch the button off and let the mouse go.

Today, in keyPressEvent, an operating key on a Taster grabs the mouse through CaptureWidget() and switches the element on. In keyReleaseEvent, only the release of one of the operating keys (Space, PageUp, PageDown, End, Home) switches the button off and releases the grab. Nothing else does. If the window loses focus, or the element is hidden, between press and release, the release lands somewhere else. The button then stays on with the grab held.

I will record that a key hold is in progress. A single function will end the hold: it clears that record, switches the button off, and releases the mouse if the grabber is the element or its Schaltflaeche. Checking the current grabber is better than trusting CaptureWidget() again, because which widget holds the grab may be different by then. I will call this function from keyReleaseEvent on any non-autorepeat release, from focusOutEvent and from hideEvent. The recorded flag matters: without it, an ordinary focus-out or a stray key release would switch off a Taster that the key never pressed. The toggle path for non-Taster switches must stay untouched. Non-operating keys still go on to TFP_Element::keyReleaseEvent. The new overrides need declarations in the header and should call the base class.

The test should run one scenario per ending. Each time it shows the window, focuses the element, and sends a Space press through qt_handleKeyEvent. It then asserts the button is on and grabbing. Then it ends the hold by activating another window, hiding the element, or releasing Key_A. After that, no widget should be the mouse grabber and the button should be off. Window activation needs a bounded wait loop.